A deck's identity string should show whole-second modification times in plain positional form with a trailing ".0". Today a timestamp such as 1700000000 comes out in scientific notation, so it does not match the fractional and zero cases. Identities should be formatted consistently and predictably for ordinary timestamps.

PresentationDeck::identity() formats modificationTime with QString::number using 'g' and FloatingPointShortest. It appends ".0" only when the result has no '.', 'e', 'n' or 'i'. Under 'g', Qt probably picks exponent notation for a large whole number like 1700000000 because that form is shorter. The 'e' check then skips the suffix, and the timestamp comes out in scientific form. Values with a fractional part, like 1700000000.25, and zero look fine, which hides the problem.

I'll pick the format from the magnitude. Values in a normal range use 'f' with shortest precision, and any result without a '.' gets ".0". Very large or very tiny values keep 'g', so they don't turn into long digit runs. I don't want 'f' for every value for that reason. Patching the character checks can't help either, because 'g' has already chosen the exponent. Using std::abs covers negative values and needs <cmath>. NaN and infinity fail the range test, so they stay on 'g' with no suffix. Zero stays positional. The test should check that 1700000000 becomes "1700000000.0", alongside the existing zero and .25 cases.